Whole-file work on a budget (backups, compacting, restoring, password changes) can leave the budget's path pointing at a half-written file, and a long copy cannot be stopped. Each operation should write and check a complete copy before it takes the file's place, and should be stoppable partway.

Today Connection::exportTo attaches an empty target and runs sqlcipher_export into it under the attached file's default journal and sync settings, with no way to stop it. A separate static rekeyFile re-encrypts a closed file into a sibling ".rekeyN" name and renames it over the original. The file-level operations are moving to one pattern: write the copy complete under a working name, check it, sync it, then rename it into place. That makes rekeyFile redundant, so I drop it and its two tests. A password change probably becomes an export with the new key under that same pattern, but I still need to check where rekeyFile is called.

Since a copy that breaks off is thrown away whole, I set the attached database's journal_mode OFF and synchronous OFF, and leave the single sync to the caller. I create the empty target through FileSteps::createNew so it never replaces a file that appeared meanwhile. For stopping, I add an optional std::function<bool()> proceed and install it with sqlite3_progress_handler every 10000 steps. A false return interrupts the export, which then fails as a DbError. The handler must be cleared on success and on failure so it never outlives the call. The header comment must state these new duties of the caller. Tests should show that a proceed returning false throws and leaves no partial target. They should also show that a normal export still keeps user_version and the application id.